The four lambda meters show only a title and a fixed-range scale. The live value has no explicit number format and no unit, so the reading is harder to interpret than it should be. Channel 1 is the reference channel and needs finer precision than channels 2 to 4. The scale also has no label format for when it is drawn logarithmically. Each meter should show its value with a per-channel precision and the "h" unit. Its title stays "LAMBDA CHn".

Right now `ConfigureLambdaMeter` takes a ready-made title string. It sets that as `Name1`, sets the 0.65–1.35 value range, sets upper and lower limits of 2.0 and 0.5, sets the bevel/name options, and configures the scale with 14 steps, 5 sub-steps and a "#0.00" label format. It sets no value format and no unit. Nothing distinguishes channel 1 from the others, because the function never learns which channel it is configuring; it only gets a string. I could add a separate format argument. But both callers already build the identical "LAMBDA CH%1" title from a channel number: `TForm1::CreateInstruments` and the inline `ConfigureMeter` helper in another file. So the cleaner route is to take the `int` channel and derive the title, the value format ("#0.000" for channel 1, "#0.0" otherwise) and the unit inside. That removes the duplicated title formatting, and both callers change to pass `channel` directly.

I also give the scale a "0e-0" log label format, so a logarithmic display doesn't fall back to an unsuitable default. The meter needs a `SetDigit` call with the value -133643. What that number means is unclear to me, so I keep it exactly as given rather than interpreting it. Range, limits, options and the linear scale settings stay as they are.

A test should build meters for channel 1 and channel 2 and check four things:
- the name reads "LAMBDA CH1" or "LAMBDA CH2";
- the value format is "#0.000" versus "#0.0";
- the unit is "h";
- the scale's log format is "0e-0".